Several long statements in the Kelmo process tests do not follow the project's formatting rules. Running the project's formatter over this test file rewrites them, so unrelated edits to the file pick up formatting noise and the file fails any format check. These are the start-up log wait, the main-loop regex assertion, the wait in the dead-lock takeover test, and the pixel query in the title-picture test. I want the file brought in line with the formatter's output, with no change to what the tests do or check, so later diffs stay focused on real changes.

Several statements in this test file are wrapped at a wider width than the formatter allows, probably because of its column limit. One is the waitForFileText call that waits for "state of memory on start application" before the ten-second tick test. Another is the ASSERT_TRUE around std::regex_search for the "main loop: ... ticks and ... frames in ... ms" pattern. There is also the shorter waitForFileText call inside the crashed-process block of ALockLeftByADeadGameIsTakenOver, and the string built for the convert query in the pixel lambda. Each either runs past the limit or breaks in a place the formatter would not choose. The fix is to take the formatter's layout as it is, not to hand-wrap in some other style, so that running it again changes nothing.

This is whitespace and line-break work only. Where the formatter splits a call, it breaks right after ASSERT_TRUE( or, for the start-up log wait, right after waitForFileText(, and pushes the rest onto the next, deeper-indented line. It does not break between arguments, and I keep that form. For the regex assertion, the trailing `<< log` still has to attach to the ASSERT_TRUE expression, so the failure message still prints the log.

The one place that needs care is the convert query, because it is a chain of string concatenations. When it is rewrapped, the literal pieces must stay byte-for-byte the same. The format string has to keep its leading space and its trailing space before "-crop 1x1+". The x and y coordinates, the "+" between them and the closing " info:" must also come out in the same order. A missing space here would make the shell command break and the pixel checks fail. So I compare the assembled string before and after, not just the look of the lines. Nothing else in the lambda moves.

No test needs to change in behaviour or be added, since nothing observable changes. To check it, I build the test target and run the Kelmo process tests as before. Then I run the formatter over the file once more to confirm it is stable. Other test files in the project probably have the same drift and are worth a pass with the formatter, but that needs a look rather than an assumption.